A long archive query hands control back to the event loop now and then, so the recording cycle and the UI keep running while rows fill. That handover is hard-wired to happen every 50 ms. A test with only a few rows never reaches it. So nothing checks that the cycle can still append records while a query is listing, or that a query started from the cycle during that time is refused. I want a query request to carry its own handover interval, still 50 ms by default, so a test can force it after every row.

Right now `RunArchiveQuery` reads a file-local constant, `ProcessEventsEveryMs = 50`. As it fills each row it checks `sinceEvents.elapsed()` against that constant, calls `QCoreApplication::processEvents()`, and restarts the timer. A query over three rows finishes well inside 50 ms, so a test never reaches the yield. The re-entrant path stays untested: a timer-driven cycle appending to the same year database, or trying to start a second query, while the first is mid-loop.

I'll move the interval onto `ArchiveQueryRequest` as `YieldEveryMs`, defaulting to 50, and drop the constant. Existing callers that build a request without setting it behave as before. The comparison is `>=`, so a value of 0 yields after every row, which is exactly what a test needs. A static setter or a writable global would also work, but it would leak between tests and doesn't belong to any one query. A field on the request keeps the setting scoped to the call that uses it. The query and append code should still get a look to confirm that appending to a database that is being read mid-query holds up.

The test sets a zero-delay `QTimer` acting as the cycle. On its first tick it tries a second query and records `Ran`, then appends one record per tick with timestamps after 3:00. The main query covers 0:00–3:00 with `YieldEveryMs = 0`. It should check that at least one append happened and that the nested query was refused. It should also check that status panel 1 stays empty and that the file holds 3 plus the number of appends rows. Finally, the listed rows should still read 1, 2, 3, because the appended records fall outside the requested range.